The columns read from inside the files (Album Artist, Disc, Comment, Folder and the rest) can only be switched on from the report header's context menu, which few users find. The View menu should offer the same columns, kept in step with the header's choices and usable with the menu staying open. Separately, the pane's "fill from file name" command gives no sign when the name has no " - " separator, so it seems broken.

Today createBars builds the View menu from the icon, small-icon, list and report items, the file mask and Refresh. The column switches exist only as the checkable actions of the list's header menu. I don't want a second set of actions that could drift from the header's, so ShellListView gains fileColumnActions, which hands out the header menu's own actions. A bbColumns submenu under View adds them. Because the header menu may rebuild its actions, I clear and re-add them on aboutToShow rather than only once at startup. Sharing the QAction objects keeps the checked state identical in both places. The test should check that the captions in the submenu match the header's, in the same order, and that they are the very same actions. It should also check that clicking items leaves the menu open and turns the columns on, and that the new columns are filled from the files.

The pane command handler in wireHandlers calls pane.fillFromFileName directly. I'm sending it through TfmMain::fillFromFileName instead. That function writes a note to the status pane when the name lacks " - ", matching what the Tags menu path now does.